When a serial line is shared between threads, `CanRead` can miss input. If another thread (such as a port's packet thread) reads the byte first, `CanRead` treats the line as dead and waits out the whole timeout. A port's reader thread then misses arrivals it needs to see. `CanRead` should report every arrival, and its header comment should say so.

Today `CanRead` polls for `POLLIN`. When readiness comes, it asks `FIONREAD` how many bytes wait and returns true only if that count is above zero or the ioctl fails. A readable line with zero waiting bytes is taken to mean the device is gone, so it falls through and sleeps until the deadline. That reading of events is wrong when a second thread shares the line: the packet thread can consume the byte between the wakeup and the ioctl. The reader thread then sees nothing and stalls for `timeoutMs`.

I will trust `POLLIN` as an arrival unless `POLLHUP`, `POLLERR` or `POLLNVAL` is also set. In that failed case I still consult `FIONREAD`, so bytes left behind after a hang-up are reported, and only an empty dead line sits out the time to keep polling loops from spinning. A wakeup by `Connect` or `Close` stays an immediate false.

The header comment needs rewording: a true result no longer promises the byte is still there. It also has to be clear which false cases still wait out `timeoutMs`. The test should write bytes repeatedly while pumping, because the first byte may go to the packet thread.